When the relay re-authenticates on its periodic timer, it should send whatever token the account holds at that moment, not the token it had when it first connected. Tokens are refreshed while a connection is open, by this window or another. If no token is currently available, re-authentication should send nothing and leave the connection online rather than dropping or disturbing it.

The relay connects, sends an auth frame, and later re-authenticates on the `reauthMs` timer. The risk is that the re-auth path reuses a token captured when the connection started. That token may since have been replaced by another window's refresh, so the server gets a stale credential. I want every re-auth to fetch the current token from the same source the harness controls through `h.token`. When that source yields no token, the relay should skip the auth frame and keep the socket open, not tear down or go offline. The fix goes in the re-auth timer handler in the relay code, which I still need to look at. Capturing the token once at start is the obvious approach, and it is exactly what I am avoiding.

The test pins this down. It sets `reauthMs` to 30, waits for a first auth frame while the token is "token-one", swaps to "token-two", and waits until the last auth frame carries it. Then it resets the token and waits for more than three further pings. There is a race, because one auth may already be in flight, so the test allows at most one extra auth. Finally it checks that status is still `kRelayOnline`.